Two composite-function sources each carry their own private copy of the same helpers for getting and releasing an array of function pointers from the memory services, with the same chain of casts in each. Keep one shared definition that any composite can use, so the cast logic lives in a single place and cannot drift between copies. Allocation and release behaviour must stay the same.

Today XelMathCompositionXByRN and XelMathSumSquareX each define a file-local NewPointers and DelPointers. They wrap XelQuorArrayPtrsNew and XelQuorArrayPtrsDel and cast between void** and const XelMathFunctionX**, using a const_cast to get through the const. The two copies are identical. Any fix to the casts would have to be made twice, and the next composite that needs a pointer array would probably copy them a third time. I want one definition in the shared memory-helper header, which already includes XelQuorMemory.h.

I make the helpers templates on the pointee type T instead of hard-coding XelMathFunctionX. The header is generic, so a fixed-type pair would tie it to one class. Each caller spells out T as const XelMathFunctionX when allocating, and the delete call deduces T from its argument. The cast chain stays the same, so the memory behaviour does not change. Callers still have to pass the same count to delete that they passed to allocate: the stored _n in the composition, and the stored _n in the sum of squares. I also need to delete both local copies. A test should build both composites with more functions than fit inline, destroy them, and confirm that the memory accounting balances and the values are unchanged.